The SoundFont pitch reader cannot open common SoundFont 3 files. One example is Debian's FluidR3Mono_GM.sf3, which leaves out the pad byte after its odd-sized compressed sample chunk. The reader always skips a pad byte, so it loses the chunk boundary and never reaches the pdta list, even though FluidSynth loads the file without trouble. The reader should accept these files as the synthesizer does. It should also report when a layer's pitch is moved during the note by an LFO or the modulation envelope. Such a layer's cents are not fixed by the key alone, and callers need to know that.

ReadHydra walks the RIFF form chunk by chunk. After each chunk it advances by 8 plus the size, and adds one more byte when the size is odd, as RIFF requires. That works for SF2 files. SoundFont 3 writers often leave out the pad after the compressed sample data. When the odd size is followed directly by the next LIST, the extra byte lands one byte into the LIST header, and the pdta list is never found. FluidSynth reads on right after the data, so it accepts these files, and I want the reader to match it.

I could drop the pad rule altogether, but that would break correctly padded files. I could also try both offsets and look for a pdta list. The simplest fix that still follows the spec is to look ahead. When a chunk's size is odd, I seek to the byte right after its data and check whether "LIST" starts there. If it does, I take it as the next chunk. If not, I skip the pad byte as before. A small helper, NextIsList, reads four bytes and then clears the stream state. That way a read that hits end of file or a short file does not leave the stream failed for the next seek. There is a small chance that a padded file's pad byte plus the next three bytes spell "LIST", but that seems unlikely enough to accept.

The second need is about modulation. Generators 5, 6 and 7 (modLfoToPitch, vibLfoToPitch, modEnvToPitch) move a voice's pitch while it plays. I parse them into new optional Zone fields. In Layers, I combine each one across the instrument and preset zones with a default of 0, the same way the tune generators are combined. If any result is nonzero, I set LayerPitch::modulated. The header needs the new fields and a comment on modulated.

The tests should read FluidR3Mono_GM.sf3 and pin its sample count, how many samples it corrects, and its instrument scale tunes, just as they do for the SF2 fonts. They should skip any font that is not installed. The synthetic tone font should get a compressed option, so that an odd, unpadded sample chunk is covered without depending on installed files. The modulated flag deserves its own test case, probably with a tone font that sets one of the three generators.